Saving the settings to Path.dat is fragile. If the disk fills up or the program dies partway through the save, the user can be left with a truncated or half-written settings file and lose the saved mode, drive, folder and check boxes. A save that fails should leave the previous file byte-for-byte intact, with no stray temporary files in the folder. A save that succeeds should keep whatever permissions the file already had. While this is being touched, the two check-box settings should be plain true/false values rather than integers.

Today WritePathDat opens the target and writes the six CP932 lines over it. OverwritesALongerFile confirms that a longer old file ends up holding exactly the new bytes. UnwritableFileThrows shows that a failed write surfaces as an Error of kind DiskFull. What no test covers is the state of the file after such a failure. An in-place overwrite truncates or rewrites the old contents before the new ones are safely on disk, so an ENOSPC or a crash mid-save probably leaves a damaged Path.dat. InterpretPathDat would then restore little or nothing from it on the next start.

I plan to route the write through a helper that saves atomically: WriteFileAtomically in the file I/O layer. It resolves a link to its real target. It creates a temporary file in the same folder so the final rename stays on one file system, writes the bytes there, fchmods it and fsyncs it. Only then does it rename the temporary file over the target, and it syncs the folder afterwards so the rename itself is durable. If any step throws, it closes the temporary file, unlinks it and rethrows. Repeatedly truncating and rewriting the original is an alternative, but no ordering of those steps makes a crash harmless. Rename-over is the only way for the old name to point at either the complete old bytes or the complete new bytes.

A rename replaces the inode, so the new file would otherwise get the temporary file's mode. To avoid that, the helper stats the existing target and copies its permission bits. When there is no file yet, it uses 0666 masked by the current umask, which is what a plain create would have given. Two smaller edge cases: a folder prefix at the root yields a "//" prefix, which still names the root, and the final folder sync falls back to "/" if the folder string is empty. The chmod step gets its own fault checkpoint, so it can be injected like the others.

Separately, the Path.dat values struct now carries keepDate and createNewOnly as bools. Line 5 was already read as "any number not zero", so the integer was only ever 0 or 1 in meaning. Callers that construct the struct with braces need true/false, and the comparisons against 1 and 0 become EXPECT_TRUE and EXPECT_FALSE. The session's createNewOnly used by the batch dialog and the main window follows suit, as probably does anything else reading those fields.

The new test writes an "/old" file and records its bytes. It then sets the file's mode to 0640. For each of FileOp::Write, FileOp::Sync and FileOp::Rename in turn, it injects ENOSPC at the first occurrence and checks four things: the save throws, the fault actually fired, the bytes on disk still equal the recorded ones, and no temporary file is left in the folder. That last check likely needs a test-support helper such as TemporaryFilesIn, built on the same name test the fileio layer exposes for leftover cleanup. Finally, a clean save must contain "/new" and keep mode 0640, which is why the test needs sys/stat.h.

Existing tests should keep pinning the exact bytes written: CRLF endings, the " 1 "/" 0 " forms and the sixth Unicode line. This makes sure the switch to an atomic write changes how the file is replaced, not what is written into it.